When `fit` gets a `--standard` number outside the valid range, the error says only "--standard must lie from 1 to N for the kit's model." It never names the model. The message should read naturally and name the kit's model, so the user can see which model set the limit.

RunFit reads the kit with ReadKit and checks `number` against 1 and `kit->Vna().NumStandards`. On failure it calls `commandLine.FailUsage` with text that names the flag and the upper bound, then ends with "for the kit's model." The user never learns which model that is, so a surprising bound can't be explained. The Vna info has a `ModelName`, so I can name the model directly. It needs FromLatin1 to become a std::string, which I assume converts that field as it does elsewhere. I'll reword the message as "The standard number must lie between 1 and N for the model X." The check stays as it is. Both bounds remain inclusive, and both 0 and values above NumStandards fall into this branch.

The FailuresWriteNothing test only matched the old prefix. It should now pin down the full message, with its trailing newline and exit code 2. For the test kit that probably means 8 standards and "Agilent PNA", which is worth confirming against the fixture. Other tests or docs that quote the old wording still need a look.